The test helper that decodes a TIFF with libtiff, to serve as a reference picture, only works from a path. When it is given bytes in memory, it writes them to a temporary file named after the process id, opens that, and then deletes it. This is slow and clutters the temp directory if a test dies. Two decodes in the same process can also collide on the shared name. The decoder itself already feeds libtiff from memory. The reference decode should do the same, using the same in-memory reading, and no longer touch the filesystem for bytes it already holds.

The decoder keeps its own small in-memory file for libtiff, visible only inside its anonymous namespace. TMemoryFile holds the span, a position and the first error message. ReadProc copies at most what remains past the position and treats a negative request as zero. WriteProc refuses with -1. SeekProc sets the position from the start, the current spot or the end, with no clamping, so a seek past the end simply leaves later reads empty. SizeProc reports the span's length. MapProc hands libtiff the bytes directly so strips decode in place. Open passes these to TIFFClientOpenExt, along with options that cap each allocation at what remains of the load budget.

The test helper in support/LibtiffPicture cannot reach any of that, so its span overload goes through a temp file and the path-based TIFFOpen. The fix is to make the in-memory procedures available to both. I am pulling them into a shared formats/LibtiffMemoryFile header: a type built from a span that can open itself with a mode and, optionally, libtiff open options. Duplicating the procedures in the test support would be quicker. But the point of a reference decode is that it matches how the real decoder sees the bytes, and two copies of seek and map behaviour would drift.

One thing does not move cleanly: KeepError wrote libtiff's first error into the file object through the handler's user data. That mixes reporting into what should be plain byte access, and the helper has no use for it. Failure already shows in libtiff's results: a null handle ends in Damaged(), with gesFormatTIFF. So I am replacing KeepError and DropWarning with a single Quiet handler for both errors and warnings, passed a null user data, and dropping the Error field. Before I do, I need to check that nothing else in the decoder still reads that stored message, since any such use would have to go too.

In the decoder, ReadTIFFThroughLibtiff builds the shared type from the span. Open takes that type and calls its open with the options, keeping the budget cap. The shared type must behave exactly as the local procedures do: the clamped read, refused write, unclamped seek, and mapping the span without copying. The object has to outlive the TIFF handle. In the decoder it does, because the handle is declared after the file in the same scope. In the helper I must make sure the TIFF is closed before the local memory object goes out of scope.

In the helper, the span overload now becomes the real one. It still clears the global handlers and opens through the memory object with no options. The path overload reads the file into a vector and delegates, so the filesystem, the process-id naming and the unistd include all go away. If the path cannot be read, the vector is empty and libtiff fails to open it, which returns nullopt as before.

Tests should pin down that the reference decode of each existing sample is unchanged. Both overloads should agree on the same file. No temporary file should appear. On the decoder side, truncated or garbage input should still end in the damaged-TIFF error rather than a crash. A read that crosses the end should yield only the remaining bytes.